The model-level test that empties a number field key by key (typing "9", then clearing it) carries a System-tab case for the port alongside the Network-tab cases for inactivity time and the ad hoc channel. The window's own test probably already empties the port the same way, so this case looks duplicated. Mixing both tabs in one table also forces per-case branching on which page to edit. The suite should keep one home for each behaviour and make this test read as a plain Network-page table.

Today the test EmptiedNumberRefusesLeaveAndSaveWithItsRangeMessage drives a table whose rows carry a Tab, a control number, a network mode and the expected StringId. For each row it connects a fresh record, selects the row's tab, then loops over "9" and "" and branches on the tab to call either system().editText with a SystemControl or network().editText with an N. Only the port row uses the System tab. Every other row is on the Network page.

I want to drop the port row because emptying the port should be pinned in the window's own test. That is the point I still have to confirm before relying on it. Once that row is gone, the Tab member and the branch have no purpose. I will select Tab::Network directly and make the two edits as two plain calls rather than a loop over a two-element list. The remaining rows keep their meaning. InactivityTime with mode 0 expects kTimeNotSet. The channel in ad hoc mode expects kChannelNotSet. The channel outside ad hoc mode expects no message, because the edit cannot be reached there. I will reword the comment on that member from "0" to "none" to match the empty {} initialiser. The header comment will point to where the port case is covered.

The checks after the edits stay the same. prepareSave and a move to Tab::Bss must both refuse with the row's message, or both pass when none is expected. The test should keep proving that an emptied field is never sent as the last value it read, which would be 9 here.